The file open, close and find operations (close_file, find_file, open_receive_file, reopen_receive_file, open_send_file) return a bare int, where 0 means success and -1 means failure. The path helpers such as build_receive_path also return plain ints, and their results are compared with named path codes. A reader or caller can't tell from a signature what values come back. The tests also compare against literal 0 and -1. I want these results to carry types of their own, with named success and failure values, so call sites and tests say what they check. The numeric values and behaviour should stay the same.

Right now close_file returns 0 on a null stream. Otherwise it returns -1 when ferror was set or fclose failed, and 0 when neither happened. find_file returns -1 when dos_find_first fails and 0 after filling the record. open_receive_file, reopen_receive_file and open_send_file also return 0 or -1. Callers read those numbers directly. create_receive_file checks find_file against 0, close_receive_file checks close_file against 0, and the tests assert 0 and -1. Nothing in the return type says that those two numbers are the only outcomes. On the path side, build_receive_path, check_path_rules and make_safe_remote_name return int, even though their values are the anonymous PATH_* enum.

The need is readability and type documentation, not a bug fix. I'll add a named FileResult enum in the shared header with an int underlying type. FILE_OK is 0 and FILE_FAILED is -1, so every existing numeric meaning holds. I'll also give the path enum a name, PathResult, and change the declarations of those three path functions to return it. In this file, create_receive_file then keeps build_receive_path's result in a PathResult instead of an int.

An enum class is the obvious alternative, but I'm not choosing it. An unscoped enum with a fixed int base keeps the values implicitly convertible. Any caller elsewhere that still compares with 0 or -1, or passes the value on as an int, keeps compiling and means the same thing. That lets me convert call sites gradually. I'm also keeping FILE_FAILED at -1 rather than switching to a positive code, so nothing that tests for a negative result changes meaning. The CLOSE_FAILED status enum stays as it is, because it shares its value space with log letters and is a separate concept.

Edge cases are few. close_file with nullptr must still report success. The disk-full path in close_receive_file depends on close_file failing exactly when ferror or fclose reports trouble, and that logic is unchanged. Only the comparison becomes != FILE_OK. In find_file, the size clamp to INT32_MAX and the dos_find_close call stay where they are. Each early return of -1 becomes FILE_FAILED, including the too-large refusal in open_send_file and the reopen failure branch that logs with CLOSE_FAILED.

Other changes follow from this. The header declarations of these functions need the new return types, and the path function comments should name PATH_OK, PATH_RESTRICTED and PATH_EMPTY instead of 0, 18 and 19. The protocol code that calls open_receive_file, open_send_file or reopen_receive_file probably compares with 0 or tests for nonzero. That still works, but it should be checked and switched to the names where it reads better. Any definition of build_receive_path, check_path_rules or make_safe_remote_name in another source file must change its return type to match the header, or the compile fails.

For tests, the open/close tests should assert FILE_OK and FILE_FAILED in place of 0 and -1. That covers a successful receive open, reopen success and failure, and refusals through links. The receive path table should hold PathResult values, so a wrong code reads as a named mismatch. The behaviour checks themselves, such as log lines, mtimes and rx_open, stay as they are, which confirms that the values and effects did not move.